The reference-model tests for the sorter carry two near-identical copies of the same code. Both random netlist generators (looped and mixed) build their own pseudo-random generator and the same "a", "b" and "clk" input pins. Both reference tests repeat the same sequence: sort, split into components, compare with the naive model. Any fix to one copy has to be made by hand in the other, and the copies have already drifted apart slightly. I want one shared version of each piece. The generated netlists and the checks should stay exactly the same.

Right now random_looped_netlist and random_mixed_netlist each build a CDB_SGATE_NETLIST the same way. Each holds a uint32_t state and a lambda next(n) that steps it with multiplier 1664525u and increment 1013904223u and returns (state >> 8) % n. Each seeds nodes with input pins "a" and "b" and then makes a "clk" pin. Only the seed mixing differs: seed * 2654435761u + 12345u in one and seed * 2246822519u + 77u in the other. RandomLoopedNetlistsMatchNaiveModel and GatesReadDirectlyMatchTheFeederRule also both build a KAVU_SORT for the mode and compare its sort_oterms output with ref.sort() outside sequential mode. Both then run scc_oterms, using a KAVU_SEQ_TIMER_CLK_DOMAIN filled with ref.terms() when sequential, and expect the component list and map to equal ref.components().

For the generator I plan a small struct holding the state, with a call operator that has the same recurrence and the same shift and modulo. Each generator keeps its own seed expression in the initialiser. Because the first call advances the state before returning, exactly as the lambda did, every seed gives the same sequence, and the random netlists the tests depend on are the same as before. A struct works better than a shared lambda factory because it can be captured by reference in the mixed generator's any() lambda without any change there.

For the pins, one helper creates the netlist, fills the caller's nodes vector with a and b, sets clk, and returns the netlist. Pin creation order stays a, b, clk, which probably matters for term order in the reference model. I considered having the helper also take the seed and return the generator, but the two seed expressions differ and are better left next to the code that uses them.

The comparison sequence becomes a helper taking the netlist, the REFERENCE_SORT, the mode and the message string. It returns the SCC map, because both tests need it afterwards: the looped test for its same_component cross-check and the mixed test for largest_component. The EXPECT_ macros work fine inside a non-test function, and the what string keeps failures tied to the seed and mode.

One small behavioural point: the mixed test currently calls sort_oterms only outside sequential mode, while the looped test calls it in both modes and only compares outside. The shared helper follows the looped test, so the mixed test will now also run sort_oterms in sequential mode with its result ignored. That is a little extra coverage. It should be harmless, but if sort_oterms has side effects on the sorter that affect the later scc_oterms call, the mixed test's sequential results could shift. That is worth checking. The looped test already exercises exactly this order in both modes, so I expect no difference.

No new test is needed, since this is a refactor of test code. The existing reference tests must still pass with unchanged seeds. Their passing would not by itself show that the generator still produces the same netlists, since the tests compare against the naive model of whatever netlist is generated, though the loop counters and any expected-count assertions in the mixed test act as a further check that the sequence has not moved.